Asking for one of the well-known Windows values (registered owner and organisation, system root, program files folder, common and user program menu folders) currently writes them into the registry store. It also creates the folders they name on the Linux system. So just reading them leaves a store and new directories behind on the user's machine. Reading these values should change nothing. A value the store does not hold should read as the one derived from the running account's Linux facts. Tests need a way to supply those facts for a temporary root.

Today `SeedSystemValues` runs once and checks whether the `WindowsNtVersionKey` key exists in the local-machine root. If it does not, the function creates the system root and both menu folders with `create_directories`. It then writes `ProgramFilesDir`, `Common Programs` and `Programs`, and writes the NT version values last so that a partial write is retried. The effect is that the first look at any of these values creates a registry store and several directories. Once the marker key exists, later changes in the account's facts are never picked up either.

I want these values to be derived rather than stored. I'll add `WellKnownSystemValue(root, key, name)`, which matches against a small table: the root, key and name paired with a function of `SystemFacts`. I considered keeping the seeding and removing the store afterwards. I also considered seeding lazily per value. Both still write, and both leave a marker-key scheme that has to be kept in step with the facts. A pure lookup has no state to go stale. Since nothing calls `SeedSystemValues` anymore, it can go, along with the `SetValue` helper and the `Registry.h` include in this file. The header needs `Registry.h` instead, because `RegistryRoot` now appears in a public signature. The source needs the ASCII case helper, because registry keys and names match case-insensitively, and the table has to match "software\\microsoft\\..." the same way the store does.

Several edge cases matter. A folder fact that is empty yields nothing, through the small `Folder` helper, so a missing menu folder reads as absent rather than as an empty string. `RegisteredOrganization` always yields an empty string, as the old code wrote it. `RegisteredOwner` returns `ownerName` as it is. A root, key or name that is not in the table yields nothing, so the caller falls back to its usual "not found". The facts are fetched only after a table match, so unrelated lookups don't read the passwd entry. With no override in place, each matching lookup calls `ReadSystemFacts` afresh.

Tests used to rely on seeding into a temporary root. They need another way to control the facts, so I'll add `SetSystemFactsOverride`. The override is held in a static optional guarded by a mutex, because lookups may come from more than one thread. The lock is released before falling back to `ReadSystemFacts`.

Other parts still need to change. Whatever path reads registry strings must consult `WellKnownSystemValue` when the store lacks a value, so that a stored value still wins. That read path still needs a look. The call sites of `SeedSystemValues` also have to go. Two related store changes belong with this. `DeleteRegistryKey` must not write, and so must not create a store, when the key is missing. And a `RemoveRegistryStoreWhenEmpty` can clean up a store that holds no values, so that an uninstall leaves nothing behind. Its test has to cover unreadable or damaged roots, which keep the store, and foreign files in the folder, which keep only the folder. A leftover temporary file is now cleared only by the next real write.

The tests should pin down several things. Each well-known value reads back from overridden facts, whatever the case of the key and name. An empty folder fact yields nothing. An unknown name yields nothing. After any of these lookups, no store directory and no menu folders exist.